The fuzz target checks the session's view of each record against the file's own record reader. That reader is production code, so if it and the view share a mistake, the fuzzer stays silent. Nothing independent checks the record reader either. The wanted outcome is that both the view and the file's reader are compared with a plain, independent cut of the record text. Each should match it in displayed lines, correct answer and answer count. Then a bug in either one shows up as a mismatch instead of passing unnoticed.

Today ReadRecords builds a core::TestFileIndex from the fuzzed bytes. For each record up to 64, it takes file.Record(i) as the expected value. It then builds the QuestionView twice, once padded and once from the bare stored record, and compares LinesOf, CorrectAnswer and AnswerCount against that record. The oracle is file.Record, which is itself code under test. A shared misreading of separators or marks would make both sides agree, and the reader's own output is never judged against anything. The unit test for the view has the same shape.

I want a plain reference cut of the table's text in the autotests reference_record header, reference::ReadRecord returning a reference::Record. It should use the same field names as the reader's record (HasFields, Question, CorrectAnswer and an AnswerCount()), so both can feed one LinesOf. Making LinesOf a template over the record type is the smallest way to do that. A converter would be one more thing that could hide a difference. I also don't want to move the reference logic into core, because its value is being independent of the code it judges.

In the loop, the expected value comes from reference::ReadRecord(file.StoredRecord(i)). The view is checked against it after BuildPadded, with lines, correct answer and answer count, and again after Build for lines. Then file.Record(i) is read and checked for lines, correct answer and answer count too. Each message says which side failed. The record-count check against CR count stays as it is, as does the 64-record cap. The unit test in the view's test file gets the same treatment and a name that says what it now pins down. There the reference reads the raw record, while the file reads "3\r\n" + record + "\r\n". That way, any difference between reading from the file and reading the raw text would also show.